The process table needs to tell a process apart from the other threads of a process. Today that takes an extra read of each id's status file on top of the stat file already read. The process list should also never show a process twice.

Right now `ProcFolder::leadsItsGroup` opens "status", finds the "Tgid:" line and compares it with the id. That is a second file read per id, on top of the "stat" read that `ProcessStat::parse` already does. "stat" holds the exit signal in field 38, and it is -1 only for a thread that is not its group's leader. So I add a `thread` flag to `ProcessStat`, fill it while parsing, and drop `leadsItsGroup` along with its declaration. Callers in the process table probably still need a look so they use the flag instead.

The tricky part is the parser. Today it stops at field 28 once it sees a hidden layout (a stack of 0), which is before field 38. It has to keep reading up to the exit signal in that case, and also when the layout is complete. Tests should cover a leader, a thread (-1), a process whose layout is hidden, and a short stat line. The table tests should check that the list has each process once, sorted by pid.